The sector I/O layer and the partition code still carry Windows-era logic that cannot apply on Linux. The running system is always reported as the newest Windows kind, so the Win9x BIOS lettering, the "applied after reboot" warning and the version checks before drive-letter mapping never run. Handles also expose a separate seek step, although every transfer already names its own byte offset. `WriteSectors` also takes a flag that does nothing. I want this dead machinery gone so the layer says what it does. Behaviour on Linux must stay the same: tables are re-read on commit, and volumes are always mapped.

Right now `GetOSKind` returns `ClassifyOS(kPlatformNT, 10, 0)`. Major 10 is above 5, so that is always `osVista`. Each caller's comparison therefore has a fixed result. `CommitChanges` always calls `NotifyOS` and never shows the reboot warning. `CreatePhysicalDrives` never calls `AssignBiosLetters`. `ReadTable` and `AddWholeDiskVolume` always call `MapDriveLetter`. I can drop the enum, the platform constants, `ClassifyOS`, `GetOSKind`, `IsWinNT`, the two-argument `CommitChanges` overload and the BIOS lettering helpers, and make those calls unconditional. Nothing observable changes. I still need to look for tests or other callers that use `ClassifyOS`, `IsWinNT` or the `osKind` overload, because they would stop compiling.

The seek step is redundant in the same way. `ReadAt` and `WriteAt` are positional and take the offset themselves. `SparseHandle::Seek` just returns true, and `DryRunHandle::Seek` only forwards to the inner handle, using the `Pass` helper to copy its error. I will remove `Seek` from `SourceHandle` and every override, remove `Pass`, and remove `SeekFailed` from `ReadSectors` and `WriteSectors`. A bad offset then shows up as a transfer error on the first chunk instead of before it. `ReadSectors` still zero-fills, when `zeroFill` is set, on its early-exit path when there is no handle or `ByteOffsetFits` fails. I also need to check the other concrete handles, probably a file or device one, for a `Seek` override that has to go. The `LastIoError` comment should stop mentioning seeks.

I will drop the unused `writeFlag` from `WriteSectors`. Callers that pass a sixth argument need updating. Tests should pin down three things. First, reads and writes at nonzero LBAs land at `lba * kSectorSize` through both the sparse and dry-run handles. Second, `CommitChanges` calls `NotifyOS`, clears `DirtyTables` and returns the notify result. Third, drive letters are mapped for non-extended records and whole-disk volumes.